The resampling of a stroke's force curve has grown hard to read and to trust. It keeps a separate fast path for the positions that fall between two samples, with an SSE2 variant that only some builds compile. That gives two or three ways to get the same numbers, and which one runs depends on the compiler flags. The resampling should follow one plain set of rules on every build and give the same values as today for every factor, including zero, negative zero and negative ones. It should be easy to check against the comment that describes it.

ResampledValues copies the source curve into s and then does three things. It estimates how many leading positions i * factor fall strictly inside the curve, and fixes that count with two while loops, but only when factor >= 0. With SSE2 it runs those inside positions two at a time through intrinsics, then runs a scalar loop over the rest of them. A final general loop covers every later position and checks p >= 0 && p < CurveSamples - 1 before it interpolates. The split exists for speed after loading a training. It is correct only as long as the estimate stays exact, the truncation in _mm_cvttpd_epi32 matches static_cast<int>, and both fast forms do the same at + fraction * (next - at) arithmetic as the general path. That is a lot of proof for a loop over CurveSamples values.

I'll drop the counting, the SSE2 block and the emmintrin include, and run the general loop from i = 0. Inside the curve it already computes the same value from the same two neighbours. I could keep a scalar fast loop and drop only the intrinsics, but the count estimate with its two correction loops is the fragile part, so I'm removing it too. Edge cases now all go through one test. A factor of 0 or -0 keeps p at 0. A negative factor gives p = 0 at i = 0 and negative positions after that, and those take the outside branch, as they did before, since inside was 0 in that case. A NaN factor fails factor >= 0, so before it also went entirely through the general path. Very large factors push everything past the end after i = 0. Whole positions still give their sample exactly.

The other readers shed their SIMD and target_clones paths in the same spirit, so nothing else in this function needs to change. A test should compare ResampledValues against a straightforward reference for factors such as 0, -0, fractions below 1, exactly 1, values above 1 and negative values. It should require bitwise-equal results and exact samples at whole positions.